The releases and rights screens still live in a catch-all `ui/screens` directory. Other features such as library, registration and the inspector already sit in their own folders. Each feature area should have its own UI folder, with includes updated to match, so the tree is easier to navigate and stays consistent.

This file includes the releases pieces (cards, editor, picker, screen, tracklist) and the rights screen from `ui/screens/...`. The sources for those components are moving into `ui/releases/` and `ui/rights/`. The new releases and rights sources already include their siblings by the new paths, and the file that wires up the screens is switching to `ui/releases`, `ui/rights`, `ui/royalties` and `ui/sync`. Once the old headers are gone, this file will fail to compile unless it follows. The fix is only to rewrite the six include paths. The kit includes and the code below them stay untouched.

I prefer moving the files outright over leaving forwarding headers in `ui/screens`. Stubs would keep two paths alive, and the folder would never empty out. Other includers of the moved headers, the build's source list, and possibly test targets still need a sweep. A clean build is the real check that no `ui/screens/releases_*` or `ui/screens/rights_screen.h` reference remains.